The command line is gaining "/set:NAME=VALUE" and "/env:PREFIX" options. A malformed one, meaning a "/set:" with no "=" or with nothing before it, or an "/env:" with nothing after the colon, is rejected with the usual "Did not understand" usage message that quotes it. The fuzz target for command-line parsing still assumes only non-options stop the walk, so it needs to expect and check this new rejection.

The fuzzer walks the arguments the same way ParseCommandLine does. It stops at the first argument that starts with neither "/" nor "-", or at a help or version request. It then asserts that the usage message is empty when nothing stopped it, and otherwise is exactly "Did not understand: " followed by the argument at the stop index. ParseCommandLine now also breaks with that message when a "set" or "env" option has an unusable value, so without matching logic the fuzzer would report false failures on inputs like "/set:x" or "/env:".

I mirror the rule rather than call the parser's helper. The helper is in an anonymous namespace, and an independent model is the point of the check. The name is the part before the first ":", lower-cased, with its leading character dropped. The value is everything after that first ":". For "set", "=" must appear and must not be the first character. This matches the parser's `equals <= 0` test, so "/set:=x" is malformed and "/set:a=" is fine. For "env", the value must be non-empty. A bare "/set" or "/env" with no colon gives an empty value and is malformed too. The malformed check breaks before `++stop` runs, so the break leaves `stop` pointing at the offending argument. I update the comment and the assertion text to name malformed options as well.